The update check only understands Android and Windows entries in the version feed. Any other build, such as a Linux build, falls back to the Windows entry and is offered the Windows download. Each build should read only its own platform's entry, with a proper "Linux 版" label. A platform that has no entry should get no update offer at all.

Right now VersionService::evaluate picks the platform entry with a two-way choice: "android" gets feed.android and everything else gets feed.windows. So a Linux build, or a macOS build, reads the Windows version, URL and size, and it can prompt users to download a zip that is no use to them. RemoteVersion now parses a "linux" entry into linuxEntry. That name avoids "linux" because "linux" is a predefined macro in GNU mode. I'll map "linux" to that entry. Any platform not listed gets a static empty Platform instead of a fallback, so its version is empty and there is probably no update. A default-constructed static is enough for this and avoids changing the API.

platformLabel also needs a Linux case next to the others. Callers should pass BuildPlatform::kName instead of a hard-coded "windows". Tests should check that linux and windows each read their own entry from a feed that has both. A feed without a linux entry should give no update and no URL, and macOS against a feed without a macos entry should give no update. Each case should also check the label.